The download helper signals "a chapter was written" and "the download-all set changed" through separate ChangeNotifier objects that it owns. Listeners like the download-all button have to reach into those objects. The helper should announce these events directly so subscribers connect to the helper itself.

DownloadAllButton connects to `downloads.chapterDoneNotifier()` and `downloads.downloadAllNotifier()`, two ChangeNotifier pointers held by AudioDownloadHelper, and listens on `ChangeNotifier::changed`. This means the button includes `library/ChangeNotifier.h` just to subscribe. The player service and the tests go the same roundabout way. The helper is already a QObject with its own Q_SIGNALS, so the extra objects add only plumbing. I am turning them into two plain signals on AudioDownloadHelper, `chapterDone` and `downloadAllChanged`, and removing the accessors and the pointer members. I am not keeping the notifier objects as thin wrappers, because the rest of the codebase is moving off ChangeNotifier anyway.

In the button, the connections point at the helper's signals. `refreshSize` stays on chapter completion and `refreshLabel` stays on download-all changes. The constructor still calls both refresh functions up front, and the include goes away. AudioPlayerService's `playNextWhenWritten` hook and the QSignalSpy uses in the download tests need the same switch. A test should confirm that `chapterDone` fires once for each written chapter file. The helper's emitting code probably needs a look too, so it emits the new signals wherever it used to call notify.